A single member access on a simulator object can wait far longer than the wait limit. Asking the object's type, looking up the member's DISPID and invoking it are timed as separate calls, so each may wait the full limit. They should share one budget, so that the limit holds for the member as a whole. The tool also needs to wait on a mutex the way a call waits: handling the thread's messages, heeding the wait watch and giving up at a limit. A mutex abandoned by a run that ended should count as taken, under Wine as well.

Today every CallUnderWay clears stopped_by_watch and call_given_up and stamps call_began with the current tick count. Its destructor zeroes call_began. If one CallUnderWay is created while another is alive on the thread, the inner one restarts the clock, and when it ends it clears the outer one's start as well. A member access is really GetTypeInfo, then the DISPID lookup, then Invoke, and under this scheme each can wait the whole limit. I want to wrap the whole sequence in one call (in FindId and in DispatchNode::Call) and let the inner calls join it. The constructor should decide whether it is the outermost by checking whether call_began is 0. Only the outermost resets state and stamps the start, and only it clears the state in its destructor. An inner call keeps Waited() measured from the outer start, because that reads the shared call_began. GetTickCount64 returns 0 only at the very moment of boot, so 0 is safe to use as "no call under way".

I considered passing the outer call down explicitly, but the type and ID helpers reach MakeCall through several layers. A thread-wide "already under way" rule keeps those signatures as they are. A nested call also must not reset stopped_by_watch, or a watch stop seen in the inner part would be lost.

Separately, I need WaitAsCall to wait on a handle while pumping messages and asking the watch. I can't simply hand the mutex to CoWaitForMultipleHandles, because Wine reports an abandoned mutex as a failure. So I'll poll with WaitForSingleObject(handle, 0) and treat both WAIT_OBJECT_0 and WAIT_ABANDONED as taken. Any other state besides WAIT_TIMEOUT is a failure. Between polls I'll pump messages with CoWaitForMultipleHandles on a never-set event, in slices of at most 100 ms and never past the limit. The watch is asked with the time waited since WaitAsCall began. The never-set event that PauseBeforeRetry keeps as a function-local static should move into a shared Never() accessor so both waits use it.

The header comment must describe the nested-call rule and WaitAsCall. Tests should pin down several things. Nested calls must share one start, so the inner one ends with the outer clock still running. An abandoned mutex must return true. An unsignalled handle must return false once limit_ms passes. A watch that refuses must end the wait early. The exit-status help text also changes, and its expected output in the tool test has to change with it.